Two training-window tests cover much the same ground. Each starts its own session and plays a wrong card, a second try and a silent time-out. One checks the feedback each card shows and that the mistake list is told once. The other leaves for Home mid-session and checks what is kept. The duplication makes the suite slower and harder to keep in step as the session flow changes. I want one session that checks both: the per-card feedback first, then that Home records no session but keeps the first tries, the missed facts and the mistakes listed.

Right now EachCardShowsItsFeedbackAndTellsTheMistakeListOnce begins a session and plays a right card whose fact is already in a mistake list written beforehand. It then plays a wrong card that is wrong again on the second try, and a silent card that times out and is listed as unanswered. HomeMidSessionRecordsNoSessionButKeepsTheFirstTriesAndMistakes begins a second session for its own cards. It plays a fast right answer, a wrong-then-right second try, and a silent time-out of Wait(15'001) followed by Wait(1'751). After that it clicks Home and checks the window is gone, that navigate.wav plays once, that no session is recorded, that the mistake count is 2, and what fluency and first-try data were written.

Most of the second test repeats the first. The wrong card and the silent card are already played, with their timings, in the feedback test. What the Home test adds is a fast answer, one card left unanswered, and the checks after Home. So I fold those into the feedback test, at the point where its silent card has shown its answer. I rename the test and extend its comment so it names both halves.

In the merged test, a Wait(1'751) after the silent card moves on to the next card. That card is `fast`: Wait(2'000) then a right answer, the same timing the old test counted as Fluent. Wait(801) then brings up the card I keep as `unanswered`. Before clicking Home I check that the fluency file does not exist yet, so the test shows that Home is what writes it. After Home I keep the old checks: the window is null, home shows once with one navigate sound, and Sessions() is empty.

The fluency checks now use the feedback test's own problems. `wrong` takes the place of `secondTry`. Its first try was wrong, so it should be written as Missed with one first try. It matters little that its second try is wrong here where before it was right, because only the first try counts. `silent` should be Missed, since a try that runs out is a wrong one. `unanswered` should have zero first tries. The mistake count changes from 2 to 3. I take this to come from the fact listed before the session starts, added to `wrong` and `silent`. That also means a right answer, which grows a listed fact's streak, probably does not remove it from the list. I should confirm this against the mistake-list code, not assume it.

One ordering point needs care. The Home half now runs after sounds have already played, so the navigate.wav count of 1 only holds if nothing earlier in the test plays that sound. That seems likely, since only answer feedback comes before it, but it is worth a look. The same goes for the fast card: the 2'000 ms wait has to start when the card appears, which is why the 801 ms and 1'751 ms gaps that move to the next card stay as they were.

What the merged test pins down is that leaving for Home mid-session records no session. It still keeps the mistake list, and it writes Fluent for a quick first-try answer, Missed for a wrong or timed-out first try, and no first try for a card left on screen. The old test becomes redundant and goes. Nothing outside the test should need to change, but the helpers WrittenFluencyOf and WrittenFirstTries must stay available where the merged test uses them.